The test that the replacement step refuses targets the user cannot write as Qt does also checks a folder named like a file. It creates that folder with default permissions, so it never proves the folder is refused for being a folder. The folder should be user-writable, so the refusal can only come from it being a directory.

In ReemplazoRehusaLoQueElUsuarioNoPuedeEscribirComoQt, "carpeta.txt" is created with QDir().mkpath, and its permissions then depend on the process umask. The test's name says refusal follows what the user cannot write. With a restrictive umask, or when the loop's setup alters modes, the folder could be refused for lacking write permission, not for being a folder. Then a broken directory check would still pass. I want the folder case to exercise only the "is a directory" path.

So right after mkpath I chmod the folder to 0777 through ::chmod with QFile::encodeName, and I assert the call returns 0, so a failed chmod stops the test instead of giving a misleading pass. I use chmod rather than QFile::setPermissions because it sets the exact mode with no mask surprises. A short comment states the intent. The file probably needs <sys/stat.h> if it isn't already included, which I still need to check. The other two cases, RET.TXT and the symlink enlace.ini, stay as they are.